The test suites each keep their own copies of signal-measurement helpers: sine amplitude by correlation, dB conversion, RMS, and pi constants. These copies are tied to the effects tests' fixed 48 kHz rate, and the engine and master tests rewrite the same maths inline. I want one shared measurement toolkit that every suite uses, with the sample rate passed explicitly, so results stay consistent and the maths lives in one place.

Today the effects test helper header defines amplitudeAt, which correlates x[from, from+count) with exp(-j w i), where w comes from its own kRate constant. It also defines db and kPi. The master tests carry a private rms and kTwoPi, the rotary tests define kTwoPi again, and the engine latency tests write 20·log10 by hand. Because amplitudeAt reads the fx kRate implicitly, any suite at a different rate can't use it. That is why the copies drifted apart. I'm moving these into a shared SignalAnalysis.h, where amplitudeAt takes the rate as its last argument and dB, rmsOf, kPi and kTwoPi live alongside it. The fx header includes it and keeps only kRate, kBlock, the test signals, rendering, the stage-gain helper and the fade-out / clean-restart check.

In the amp response test this means passing kRate to each amplitudeAt call, including both sides of the left/right EXPECT_EQ, and spelling db as dB. The echo test gets the same treatment, and the phaser tests get the db-to-dB spelling. The master tests switch to rmsOf with a from/to range, so the shared rmsOf probably needs both that overload and the (buffer, count) form that the engine tests use. The numbers must not move: tolerances such as the 0.05 dB and 0.1-sample checks stay as they are, and the existing tests passing unchanged is what pins down that the shared helpers behave like the old ones.